On exFAT volumes, recovery rates a deleted file's clusters only by whether the volume uses them now. When two deleted contiguous files claim the same clusters, both look intact, even though the one written later has overwritten the other. Recovery should report the older file's shared clusters as taken, so its results are not overstated.

At present ClustersTaken counts a cluster as taken only when the in-use map says the volume holds it. A deleted exFAT file whose stream has no FAT chain has an exact extent: it starts at its start cluster and runs for its size rounded up to whole clusters. When a second deleted file with an exact extent overlaps it, only the one written later can hold the overlap. That time is the later of creation and last change. I want AllocTable to carry the extents that deleted files claim as disjoint runs sorted by first cluster. Each run records the extent of the claim written last, its time, and whether another extent of the same time also claims it. A sorted run list gives fast lookup by cluster, in the same way as liveRuns.

Bytes() stays limited to fat, sectors and bitmap, and the claims are not saved with results. The walk gathers them once the old volume's files are marked, and an import probably needs to rebuild them from the tree. Records with no real date (written 0), old-volume entries and extents that run past the volume end are left out. On a tie of times, which file wrote the cluster cannot be told, so both files count it as taken. Tests should check that the older of two overlapping files counts the shared clusters as taken while the newer does not, that a tie marks the shared clusters on both, and that undated records and extents past the volume end are ignored.